A combo edit (the line edit with a button at its right) can be resized lower than its text, so the text gets clipped. It should never get shorter than its text height plus the frame, snapping back when set lower. That floor should follow font changes, and taller heights should still be allowed.

Today TCustomComboEdit sets no minimum height of its own. Its constructor only wires up the button and places it, and changeEvent reacts only to EnabledChange. So resize(width, 6) probably leaves the edit 6 pixels high and the text cut off. I want a floor equal to the text height plus a 5-pixel frame (four border lines and one pixel of room). The text height is the smaller of the application font's metrics and the edit's own. That way a tiny edit font gives a low floor, and a huge edit font does not force an oversized control.

I set this with setMinimumHeight, so Qt clamps a lower resize at once. I do it in one helper, called from the constructor and again on FontChange. I use it rather than reimplementing resize or sizeHint, because only the minimum is the point and layouts honour it anyway. Using QApplication::font() means the include changes from QCoreApplication. The test goes through the default font and pixel sizes 6 and 30. It checks that a 6-pixel resize ends at textHeight + 5 and that 60 is kept.